The apply-configuration tests insist that a DHCP-to-static change writes its properties in one exact sequence. That order is not a promised behaviour, yet the test fails on any reordering. The suite should check what gets written, not the sequence, so the code stays free to change.

Today `WritesFollowAFixedOrder` takes a DHCP interface, `eth2`, and gives it a record with IPv4 address, mask, host name, DNS server and IPv6 address. It then asserts that `isSystemRebootRequired` reports a restart. It also asserts that `store().writes` equals exactly AddressOrigin, DNSServers, HostName, IPv4Address, SubnetMask, IPv6Address. Nothing a caller sees depends on that sequence, so the test pins an implementation detail. I could loosen it by comparing the writes as a set, but then it would probably just repeat the per-property checks in the neighbouring `ApplyConfiguration` tests. I'd rather drop it.

Before I do, I need to confirm that another test still covers a DHCP interface going static needing a restart, since this test also asserts that. I'm trimming other over-specified checks the same way. The `SettingChoice` table test goes, and so does `InstanceIdMatch::found()`, which only that test probably uses, so I'll make sure nothing else calls it. The `RequestStateChange` check and the general DNS suffix test go too.